The application-folder and date-heading helpers (MyPath, dateHeading) live under the shell layer. Yet the help window, diary editor and password forms all need them, so those low-level forms reach up into shell. The helpers should belong to the platform layer, beside fonts, geometry and text files, so the forms depend only on platform code.

frmHelp::Form_Load builds the help file path with shell::MyPath(env()) plus "Help.txt" and reads it through platform::readTextFile. Its only tie to the shell layer is the shell/appfolder.h include. frmFirst and frmStart are in the same position, and frmNikki also includes shell/appfolder.h. They use MyPath for the password file and month files, and dateHeading for the editor and status bar. frmNikki still needs shell for the password gate and readStoredPasswordLine, but not for these helpers.

I'll move appfolder into platform as platform/appfolder.h, keeping the function names and behaviour, and update each caller's include and namespace. I won't leave a shell forwarding header, because that would hide the leftover dependency. The build system entry for the moved source probably needs updating too, and any other file that still includes shell/appfolder.h needs a look. Nothing should change at runtime: the help path, the missing-file message and the date headings stay as they are. Existing tests that call MyPath or dateHeading should only need their namespace changed.